Two things about reading a description need fixing. A DTD or external entity it names can be a device, a pipe, a socket or a folder, and reading a device can hang the reading with no end. Also, a generated file can keep an entity reference whose declaration it lacks, so the program that reads that file fails. Only local regular files should be read. Each generated file should hold the text of the entities the description used there.

Today the parser resolves DTDs and entities through LocalEntities, which only allows local paths. Each file is opened through DescriptionSource, and its makeStream returns nullptr only when the file cannot be opened. Anything that opens is read, a terminal or console included, and such a read can block. The fix belongs where the file is opened: if an fstat on the open descriptor finds it is not S_ISREG, I return nullptr. That keeps the existing path where a file that cannot be opened is a fatal error of the parse. Checking the open handle rather than the path also avoids a race between a check and the open. The comments on LocalEntities and DescriptionParser, and the doc comment on Process, must then say "regular files".

The second problem comes from the parser keeping entity-reference nodes. An element written out then carries references like &name; with no DOCTYPE to declare them. I set setCreateEntityReferenceNodes(false), so the text of each entity stands in the document in place of its reference. The parser comment needs to say so. Tests should cover a text entity, a markup entity whose content itself uses another entity, and an entity inside an attribute, in both generated files. Each generated file should be read back with a plain parser that has no DTD, and that read must give no error and the expected text. A device or folder named as a DTD should make the reading fail with the usual parsing error.